Tests cannot script an open dialog in which the user picks several files at once, because the scripted dialog answers with only one file name. We want a test to be able to answer such a dialog with a list of names, so that commands taking several input files can be exercised.

Each scripted Step in ScriptedServices holds one `fileName` for file dialogs and one `text` for input boxes. `runFileDialog` copies that single name into the FileDialog. The FileDialog is gaining a `multiple` flag and a `fileNames` vector, and the real Qt dialog will fill in every selected file. The scripted version has to be able to answer with a list, so I give Step a `fileNames` vector and add an `openMany` builder beside `open`.

Since Step is built by aggregate initialization, every builder in the source file needs one more trailing `{}`. `openMany` still sets `fileName` to the first name, or to an empty string when the list is empty, so code that reads only `fileName` keeps working. `runFileDialog` falls back to a one-element list built from `fileName` whenever no list was scripted. That way `fileNames` is always filled after the dialog is accepted.

A test should cover two cases. A multi-name answer should arrive whole and in order. A plain `open` should produce a single-element list.